When a user presses Ctrl-C or the tool gets a termination signal, it does not stop cleanly while reading frame files, playing a set or checking it against its recorded screens. The work should stop promptly between frames or during a read, and the tool should die of the signal without leaving staged files behind. The header comments should say where that can happen.

This header declares draw_frame_file, play_directory and frames_not_as_intended. Their comments say nothing about signals. Elsewhere the file readers, such as read_whole_file and read_file_start, now throw Interrupted when a signal asked to stop. StagedFiles also throws at the start of add(), open_stream() and commit(), and its destructor cleans up what was staged. draw_frame_file reads a file only as far as the player does. It probably goes through those readers, so it can now throw Interrupted during a read. play_directory loops over many frames, so it should check between frames and throw there. That way a long playback does not keep running after Ctrl-C. frames_not_as_intended builds on play_directory and inherits the same behaviour.

I want callers to see this in the contracts, so I'm writing it into each comment rather than relying on callers to guess. The draw_frame that takes a span does no file I/O, so its comment stays as it is. Whether play_directory really checks between frames still needs a look, along with how callers let the exception reach the top level. A test should raise the stop flag before play_directory runs and expect Interrupted, with on_frame not called after the stop.